Renaming a process box refreshes its control panel through its own separate path, while every other node change goes through another. A rename should rebuild the panel the same way, so the panel class stays small and both paths cannot drift apart.

Right now `renameNode` calls `followNodeName`. That calls `reloadWithShownValues`, which runs `takeShownValues` to copy the live panel's values into the store as last saved, then calls `followNode`. The library titles a panel only from its description, so a rename is just one more thing the panel shows. `followNode` already rebuilds a built panel from the store's values and keeps it on screen when it was. I want one entry point. I will drop `followNodeName` and `reloadWithShownValues`, and have `renameNode` call `followNode`. Its doc comment will then name the node's name and cover a panel that is on screen or was closed by the user.

One edge case: a rename will no longer copy shown values into the store first. That is fine only if the store already holds what the panel shows, which is probably true, but I still need to check it. I will also inline `makeWriter`, since `writeDescription` is its only caller. A test should rename a node with a built panel, both shown and closed, and check the new title, that the panel stays on screen when it was, and the values afterwards.